Cell models whose coordinates don't start at zero can't be shown. A CELL model's cells are refused as soon as any coordinate is negative, so a run whose grid starts below zero (for example at (-5,-5,0)) loses those cells with a "negative coordinates" message. A model should instead be kept from its first cell on. Every place that reports or shows a cell should name it by the run's own coordinates: refusal messages, the out-of-declared-size report, axis numbers, layer labels and plot targets. That way users can match what they see to their model's output.

Right now acceptCell refuses any coordinate below zero. It passes the raw values straight to growToHold as the stored index. So storage and naming are the same thing, and a cell space that starts below zero cannot be held at all. The fix I want is to keep a per-model origin (m_origin, a three-int array set elsewhere through setOrigin). The stored index becomes the run coordinate minus that origin. acceptCell subtracts first and refuses only what falls below the first cell. Callers hand in values that were read as ints and widened to long long, so the subtraction can't overflow.

I'd rather shift by an origin than grow storage in both directions. Growing toward negative indices would mean moving every stored cell each time a smaller coordinate shows up. The origin keeps the vector layout as it is and needs only a translation at the edges. The catch is that stored cells can't be re-based later. That is why, in another file, ModelOffer refuses to merge records whose origins differ, logging it once per model, and growCellSpace skips growing in that case. It is also why copies and replacements take the offered origin before growTo.

Every message inside this class that names a cell has to translate back to run coordinates. The refusal in acceptCell keeps the old "negative coordinates" wording when the origin is zero, so existing logs and tests stay the same. For a nonzero origin it says the cell is below the first cell and prints that cell. growToHold works on stored indices, so its "more than N cells" message has to add the origin back and print signed values. reportOutsideDeclared does the same per axis. I'll widen to long long before adding, so an unsigned stored index plus a negative origin doesn't wrap.

Outside this class, the view's axis numbers and layer labels need the origin too. The width estimate for labels must allow for minus signs. Shift-click plotting and vis_plot should go through a reading that maps run coordinates to stored ones.

Tests should pin down these cases:
- With origin (-5,-5,0), cell (-5,-5,0) is accepted into stored index zero, and (-6,0,0) is refused with the "below its first cell" text.
- A zero-origin model still logs "negative coordinates".
- The too-many-cells and outside-declared messages print run coordinates.